The X-macro control tables for the output-select and progress dialogs are formatted inconsistently. In IDD_OUTPUT_SELECT_CONTROLS the first line-continuation backslash sits one column off from the rest. In IDD_PROGRESS_CONTROLS the static-text entry is wrapped awkwardly, so its final height argument dangles alone on a continuation line. Please reformat these macros so each control entry sits on one line and the backslashes line up, with no change to the dialogs themselves.

Both dialogs are described through macros that take a callback C and expand to one C(...) call per control. IDD_OUTPUT_SELECT_CONTROLS lists a combobox, a static label and a Refresh button. IDD_PROGRESS_CONTROLS lists a Cancel button, a static "The file is being sent to the cutter" label and a msctls_progress32 bar. The content is fine. The problem is only layout. The header line of the output-select macro has its trailing backslash one column further right than the lines below it. In the progress macro, the label entry splits after its width of 109, so its height of 8 ends up alone on the next line. That likely came from a formatter wrapping at a narrower column limit than the aligned block needed.

I want to pull the label entry back onto one line, ending with "109, 8)". That line is the longest in the progress block, so I also move every backslash in that block out to match its length. For the output-select block I just shift the header backslash one column left so it lines up. I could instead shorten the caption text to dodge the wrap, but that changes what the user sees, and this should be whitespace-only.

Since a backslash must be the very last character before the newline, I need to be sure no trailing spaces follow any of them. Otherwise the macro body would be cut short. The expansions should stay token-for-token identical, so the same controls, IDs, styles and coordinates come out. A check could compare the preprocessed output of both macros before and after, or confirm that the built dialog templates are byte-identical.